A small progressive JPEG can declare very large dimensions in its header. When it does, the JPEG decoder tries to allocate memory for the whole picture up front, before it produces any output, however short the rest of the file is. Under the normal address-space limit this can simply fail badly. In builds with sanitizers, where the reader has no such limit, it can take a huge amount of memory. Such files should be rejected cleanly with an out-of-memory failure before any decoding starts, in every build.

Right now DecodePicture handles the jpeg/jpg branch by working out whether the image is scaled while decoded. It then rejects the picture as TooLarge only when Pixels(JpegDecodedSize(claimed, wanted)) goes over kLargestPicturePixels. That check is about the output size, not what libjpeg allocates internally. For a progressive JPEG, libjpeg keeps the coefficients for the whole frame, at two bytes each, before it hands back a single line. It asks for all of that at once. Because of that, a tiny file with a big frame header can force a huge allocation. A sanitizer build gives the reader no address-space limit, so nothing catches it there.

My plan is to read the frame header directly from the bytes. I start after the SOI marker at offset 2. I skip 0xFF fill bytes and jump over segments using their length fields. When I reach an SOF marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC), I read height and width. If the marker is a progressive one (C2, C6, CA, CE), I return width × height × 2. That counts only the luminance component, so it is a lower bound. Everything else returns 0: a non-0xFF byte where a marker should be, SOS or EOI before any frame, a non-progressive frame, or running out of data. I compare the result to kReaderAddressSpaceMb in bytes, widened to qint64 so the multiplication cannot overflow. If it is over, I return Failure(name, OutOfMemory()). I do this before the existing size logic, so no decoding happens at all.

The loop condition `at + 9 < bytes.size()` guarantees that the header bytes I read are present. Tests should cover these cases: a truncated progressive JPEG that declares huge dimensions fails with OutOfMemory; the same dimensions in a baseline JPEG still get the old TooLarge or success handling; an ordinary progressive photo still decodes; and malformed or truncated marker streams return 0 without reading past the end.